The WebBrowser control's event sink in a view's hosting window handles only two things: a page asking for a new window, and the end of the about:blank load that finishes a teardown. All other events are dropped. As a result the browser never learns that a navigation committed or whether it added a history entry. It also misses frame navigations, titles, status text, the security state and failed loads. Ctrl-clicked links open in the same view, and arbitrary "about:" addresses load. The sink should forward these events to the hosting window's virtual operations and filter navigations in both of those cases. Every event argument must be validated, and page text must be bounded.

Right now CBrowserEvent connects to the control and keeps it supplied with a listener from in-place activation to teardown. Its Invoke acts only on new-window requests, through OnNewWindow, and on the about:blank completion that the teardown waits for. The hosting side is already being extended. RenderView_IE now overrides OnNavigateComplete(url, new_entry, typed), OnInPageNavigate, OnDocumentComplete, OnNavigateError, OnTitleChange, OnStatusText, OnSecurityIcon and ShouldBrowseInControl. CBrowserWnd gains AcceptTitle, TakeRecentCtrlClick, UiActivateOnce and ReapplyZoom for the sink's use. None of that is reached until the sink dispatches the DWebBrowserEvents2 events to it, so the missing piece is in this class.

I plan one private handler per event: BeforeNavigate2, NavigateComplete2, NavigateError, DocumentComplete, TitleChange, StatusTextChange, SetSecureLockIcon and NewWindow3. Each handler takes the DISPPARAMS. Before reading any argument it checks that the argument count is right and that each VARIANT has the expected type. If either check fails, the event does nothing.

Several events fire for both the top-level frame and its subframes. I will classify the frame pointer with KindOf against the control itself, which gives top-level, subframe, none, or failed. A top-level commit becomes OnNavigateComplete, and a subframe navigation becomes OnInPageNavigate.

To fill in new_entry I will not guess from the URL. Instead, BackCount reads the travel log's back-entry count and compares it with previous_back_count_. The count grew exactly when the control's history grew. BackCount returns 0 when there is no travel log.

History replay is an edge case. Each GoForward during a replay adds a back entry that is not a new page, so the view calls CountReplayedForwardStep to raise the baseline first. top_level_seen_ tracks the first top-level commit, which probably also drives UiActivateOnce.

NavigateError stores its status in last_navigate_error_, which starts at kNoNavigateError (200), meaning no failure. The completion that follows can then tell a real page from an error load. last_security_state_ suppresses repeated lock-icon reports.

Filtering happens in BeforeNavigate2. An "about:" address other than about:blank is redirected to about:blank. If TakeRecentCtrlClick reports a Ctrl-click within the last second, the navigation is cancelled and the link goes to the browser as a new tab. ShouldBrowseInControl is the view's chance to send other addresses elsewhere. Titles go through AcceptTitle, which caps the text at 259 characters and drops unchanged titles. The view's own title cap is separate. The header comment has to be rewritten, because it still promises that the other events will arrive later.

Tests should cover several cases:
- A mistyped or short argument list must be a no-op.
- A new top-level commit must report new_entry true, while a reload or replayed forward step reports false.
- A subframe commit must produce only OnInPageNavigate.
- about:foo must end at about:blank while about:blank passes through.
- A Ctrl-click must open a tab exactly once.
- A repeated identical title or security state must not be forwarded twice.